In files that use a decimal comma, numbers written with dots as thousands separators, such as "1.234,5", are read wrongly: the reader keeps the dot and stops at the second decimal point. A value written as "1.234" with no comma is left as about 1.2. In decimal-comma files these dots should count as grouping, so that values like 1234.5 come through whole.

Today ParseFileReal copies the token into a local buffer only when decimalComma is set and the token holds a comma, and it swaps each comma for a dot. Any dot stays in place. So "1.234,5" becomes "1.234.5", and DecimalEnd probably stops at the second dot, which gives 1.234. A token like "1.234" is not rewritten at all. In a decimal-comma table a dot can only be a group separator, so I rewrite whenever the token holds either a comma or a dot. I drop every dot, turn commas into dots, and keep a separate output count n, because the result is now shorter than the input. Since n never exceeds token.size(), the existing 64-byte local buffer, with its fallback to longer, still covers every case.

This relies on decimalComma being set only when the file really uses a comma for decimals. A dot-decimal file wrongly flagged would now turn 3.5 into 35, so the table's detection, including the new thousandsDots it reports, probably needs a look. Tests should pin down "1.234,5" as 1234.5, "1.234" as 1234, "2,5" as 2.5, and a token longer than 64 bytes.